Today the program's language is carried around as a `UiEnglish` flag that the window passes by hand into the print page, the wing schematics, the wing picture names and the info window, and the UI texts sit in code as paired English/German strings. We want the printed summary page and the rest of the UI to follow the application's installed translation, so languages are handled in one place and nothing has to thread a language flag through.

Right now `composeSummaryPage` takes a `PrintJobInput` whose `UiEnglish` field decides the language of every text on the page, and `drawPrintCopies` forwards it into the top view's background and into `stabilityDisplay`. The caller in `Print1Click` copies the window's `UiEnglish` member into the input. The same flag is threaded through `d_w`, `drawWingPictureName` and `TForm2::showTexts`/`open`. With the caption table moving to `QT_TRANSLATE_NOOP` source strings looked up through a catalogue, the language becomes whatever translation is installed on the application, so the flag is redundant and can drift out of step with the real setting.

I drop `UiEnglish` from `PrintJobInput` and from those signatures rather than keep it as an ignored field, so no caller can believe it still matters. In this header, the usage example and the doc comment of `composeSummaryPage` must stop mentioning it and say the page uses the language in force; I also tidy the comment alignment in `SummaryPage`. `TForm2` probably needs a `changeEvent` override to re-show its texts when the language changes. A test should switch the installed translation and check that the composed page's texts follow it.